The test helper that presses a key on the focused control can only hold Ctrl down, and it always sends ordinary key messages. Because of this, the name-menu test carries its own copy of the key-press code for Shift+F10. The helper should be able to hold down Ctrl or Shift and to send F10 as a system key, the way Windows does. That lets the duplicate go.

Today PressKey takes a bool Control and sets Keys[VK_CONTROL] to 0x80 or to 0 in the keyboard state. It then posts WM_KEYDOWN and WM_KEYUP to the focused window and pumps. Afterwards it clears Ctrl again. The name-menu test needs Shift+F10, and Windows delivers F10 as WM_SYSKEYDOWN/WM_SYSKEYUP. So that test keeps PressShiftF10, a near copy of PressKey that sets VK_SHIFT and posts the system messages. I'm folding that into PressKey. It will take a BYTE Modifier (a virtual-key code, 0 for none) instead of the bool, and it will pick the system messages when Key is VK_F10.

One subtle point: the old code always wrote Keys[VK_CONTROL], so a call without Ctrl actively cleared it. Now I only touch the slot when Modifier is nonzero, and I reset only that slot afterwards. The lParam bits stay as they were. The header comment and the default value move to the new parameter. The Ctrl+C call becomes PressKey(*Window, 'C', VK_CONTROL), and the Shift+F10 case calls PressKey(*Window, VK_F10, VK_SHIFT). The existing tests cover this: one presses Ctrl+C and expects the name on the clipboard, and one opens the menu with Shift+F10.